Calling zone_holds or zone_relation_holds with a run that falls outside the given arrays fails with whatever message the standard library's bounds check produces, which starts with "vector". It should instead fail with the project's own Invalid_argument naming the bad run, such as "Invalid run: 0..1". Callers could then report it consistently with the other input errors.

Right now zone_relation_holds reads z.at(i) and z.at(j), and zone_holds indexes c2 and durations with .at() inside its loop. An out-of-range run therefore throws std::out_of_range carrying an implementation message that begins with "vector", and the existing test pins exactly that prefix. I want an explicit check at the top of each function that throws Invalid_argument("Invalid run: start..end"). With the check in place, the loops can use plain indexing. Catching out_of_range and rethrowing would be clumsier and would still depend on what the library does.

For zone_holds, a negative start is always rejected. An empty run (end < start) has to stay valid, so the bounds and size checks apply only when end >= start. Mismatched c2 and durations sizes are also reported as an invalid run, because otherwise durations could be indexed past its end. The header comments need to state these messages. Tests should pin "Invalid run: 0..1" for zone_relation_holds, both a too-large end and mismatched sizes for zone_holds, and that an empty run such as 1..0 on a one-element array returns false.